Today any identity listed under [products] can register, report for, update or unregister the built-in default product's uuid, just like any other product. The default product is special, though. It is what the front UIs start, so speaking for its uuid should be limited to root or to whoever the policy names for it in a [default-product] section. Being listed as an ordinary product should not be enough, and refusals should name their own rule in the log.

For the product requests (2000–2003), access_decide currently checks only whether the peer is in policy.products, then applies the product-uuid-owner binding. Nothing distinguishes the default product's uuid, kDefSecSoftUuid, from any other. So a listed product uid that gets there first can claim it, and the front UIs would then act on what that registrant says. I'll have the gate set a fact saying the packet's uuid is the default's. The decision then checks a separate default_product list instead of products, and refuses with a distinct rule name, "default-product". Folding the check into the owner rule would be wrong, because ownership only binds after a registration and would not stop the first claimant. The owner check must still run afterwards. Even someone named in [default-product] is refused with product-uuid-owner if root registered the uuid first.

This harness file needs a new policy kind whose text lists 4242 under [products] and names group 4444 under [default-product]. It also needs cases. A listed uid registering or reporting (2000, 2002) for kDefSecSoftUuid under the plain listed policy gets 403 with default-product. A listed product uid gets 403 with default-product when another identity is named for the default. A group member named for it who sends 2003 after root's registration gets 403 with product-uuid-owner, which pins down that ownership still applies on top of the new rule.